The saturation list query and the link DS query each define their own copies of the colour-case, phase-HAVING and latest-record-join slot markers. Only the time-window slot lives with the shared movement-record SQL. The duplicated markers can drift apart and break the shared pieces silently. Both queries should use one shared definition of every slot.

The LinkSaturation file declares kColourCaseSlot, kPhaseHavingSlot and kLatestRecordJoinSlot locally, next to kQueryTemplate. The link DS query file declares the same three strings as its own constants. The header in services/movement_record_sql.h already holds kTimeWindowSlot as an inline constexpr, and its comment names it as the slot the record window fills. So the pieces both queries share already live in one header, while three of their slot names are written twice. If one copy changed, the shared fragments would no longer substitute in one of the queries.

I am moving the three markers into that header as inline constexpr, beside kTimeWindowSlot, and updating its comment to list all four. Then I delete the local copies in both files. The names and values stay the same, so the templates need no edits. The saturation file must still see the header, and I should check whether it includes it directly. A test should confirm that both rendered queries leave no unresolved slot such as {COLOUR_CASE}.